Adding a gc.xml setting to the desktop configuration dialog today means hand-building a widget on some page, naming it, writing its label and tooltip, and remembering to bind it to its key. Some fields also have to be added to the digits-only list. The table in the shared config model already lists every setting, but the pages don't follow it, so the two can drift. Initial field texts such as "21", "1010" and "0" are also typed by hand rather than taken from the recommended values. The wanted outcome is that a table row alone is enough for a setting to show up, load, check and save on the right page.

Right now every page builder in this file constructs its settings widgets by hand. Transfer log, client extensions and atomic upload sit on General, runas is on Authentication, and IPv6 and the PROXY-protocol list are on FTP Service. Required protection and ciphers are on SSL. Passive Mode and Login Defence are whole pages of hand-made line edits and check boxes. Each widget gets an object name and label text, most a group box, and then a `w.settings.Bind(key, widget)` call. At the end, `BuildConfigurationPages` runs `AcceptDigitsOnly` over a long list of fields that mixes written fields with table-bound ones. The header of the config model tells contributors to do all of this, and that step is where mistakes creep in: a forgotten Bind, a widget on the wrong page, a missing digits-only entry.

The config model is becoming the single source. Each row now carries its key, the page it belongs to (`ConfigPage`), the kind of widget (`ConfigWidget`: line edit, check box, choice, number field) and its label, unit, tip, placeholder, choices, object name and digits-only flag. `TSettingFields::Make` builds a widget from a row and records it under its key. So this file should stop creating those widgets and instead ask for the table's widgets of each page to be placed in the page's layout. I'll call that helper `PlaceTableSettings(page, content, w.settings)`. It lives in a new setting_groups header, since grouping and form rows (label, field, unit) are presentation that several pages share. It probably needs a look to confirm it lays out rows in table order and groups them as the old pages did.

Pages that still have hand-made widgets keep them and then place the table settings after them. That covers the ports, max connections, the log directory, bandwidth, the management password and the certificate/key files. These are the `kMadeByHand` rows, and they still load and check themselves. Passive Mode and Login Defence have nothing hand-made left, so one small `BuildTablePage` takes the object name, title, subtitle and page. That keeps the existing object names "PassiveModePage" and "LoginDefencePage", and the page order is unchanged. Neither old builder is needed any more, and neither is the local `AddRow` helper, because number fields now get their fixed width from `MakeField`. QComboBox leaves this file's includes too.

The hand-written defaults should come from the table as well. A small `Recommended(key)` helper reads `DescribeConfig(key).recommended`, so the FTP port, management port, max connections and bandwidth start with what a fresh gc.xml would hold, rather than literals that could disagree. The digits-only loop shrinks to the four written fields. Table rows carry their own `digits_only`, so the passive ports and login-defence numbers still reject non-digits, provided their rows set the flag. That is worth checking.

One cross-page link remains. The IPv6 check box drives `SetAllIncludesIpv6` on both address lists. Since the box is no longer a member of `ConfigurationWidgets`, I fetch it with `w.settings.Box(ConfigKey::kIpv6)`. Box returns nullptr when there is no such box, and connecting from a null sender would fail with only a warning at run time. So the FTP Service page must be built before that lookup, which it is, and the kIpv6 row must really say kCheckBox on kFtpService. The ConfigurationWidgets struct probably drops the removed members (ipv6, runAs, pasv*, etc.). Any other code touching them, such as the dialog or tests, needs updating to go through the table.

Tests should pin down several things. Each page still holds widgets with the old object names ("Ipv6_chk", "RunAs_txt", "PasvPortMin_txt", "RequireTls_cmb", and so on) and the same widget types. The choice box lists the three protection levels with "0", "1", "2" as data. The written fields start at the recommended values. Digits-only holds for the table's number fields. Toggling the IPv6 box still reaches both address lists. A load/save round trip through Show, Store and Problem keeps working for every table row.